The thumb loader test RunningLoadsFollowTheirImagesThroughInsertsAndDeletes is flaky. After an image is deleted and its load is cancelled, the test expects exactly three running loads, at fixed positions. Sometimes the loader has already removed the cancelled load from the list by the time the test looks, and then the test fails. The check should accept every timing that can legitimately happen. It should still verify that the loads of the surviving images have moved to their new indexes.

The test inserts an image at 0 and checks that the loads move to 1, 2 and 3. It then deletes image 2, which cancels the load of f1. After that it asserts RunningLoadIndexes has size 3, with 1 first, the cancelled load second as -2 or -1, and 2 third. The existing comment already allows for a race: the worker may see the abort and finish before the test looks. It does not allow for the loader taking the cancelled entry off the list altogether. When that happens the list has two entries, the size assertion fails, and the positional checks after it are not reached.

I don't want to pin the list's length or the order of its entries. Instead I walk the indexes and gather the non-negative ones. Any negative index must be -2 or -1. I sort the gathered indexes, so the check does not depend on where a cancelled entry sits or on how the loader orders its list, and I expect exactly {1, 2}. That still shows f0 and f2 followed their images through the insert and the delete. It also shows no load points at a real image for f1. The pump afterwards still waits for zero running loads and three finished. Using std::sort probably needs <algorithm> included, which still needs a look.